The client always talks to its back end over plain http, even when the server sits behind TLS. The host config should accept an optional "scheme": "https" so that every request and download goes over https. Any other value should fall back to http.

Today ParseServerAddress reads only the address and port from the host JSON. ServerBaseUrl hard-codes "http://" in front of them. Other places that build the base URL carry the same literal, so nothing ever lets the client reach an https back end. I want the parser to look up a quoted "scheme" value and switch server.scheme to "https" only on an exact match. Anything else, such as "ftp" or a missing key, leaves the http default in place. An allow-list is simpler than validating arbitrary schemes, and it never produces a URL the network layer can't handle.

ServerBaseUrl then builds the URL from server.scheme instead of the literal. The struct needs the new field with an http default. The callers that assemble URLs by hand, such as GameManager's local helper and DownloadManager::ResolveVersion, should use a shared base-URL helper so they don't keep forcing http. NetworkClient's token-origin check should compare against its configured scheme.

Tests should pin down three things. An https config yields an "https://host:port" base URL. An unknown scheme falls back to http and makes the load report failure. An https client pointed at a plain-http server sends nothing.